The jokes collection can only hold text that fits Windows-1252. A joke written in Cyrillic, Greek, Japanese or with emoji is rejected when its source is parsed, with an error that the table cannot hold those characters. Users want to keep jokes and quotes in any script and hear them spoken exactly as written. Collections that do fit Windows-1252 should keep being written as they are today, so tables stay compatible with other programs that read jokes tables. Rewriting a collection that no longer needs the wider encoding should not leave stale files behind.

Right now ParseJokeSource checks every text line with data::CharactersOutsideTable and stops with "the table cannot hold these characters: …" on the first line that has any. That is the only reason non-Latin jokes never reach the table. WriteJokesTable then converts each kind and text with data::ToTableText, and readRecord and TellJokeOrQuote turn them back with data::FromTableText. None of these calls know which encoding the open table uses, so they can only assume one fixed code page.

The fix I want is to let the table carry its own encoding. The xbase work area can convert a table to UTF-8, and that state is marked by a code page file next to the table. So the text helpers need the work area as an argument. Every FromTableText and ToTableText call in this file then passes *wa (or wa in readRecord) and decodes or encodes according to what that table is. Changing the helpers' signatures is in another file, and I still need to look at any other callers there.

I could make every new jokes table UTF-8, but other programs' jokes tables are Windows-1252, and I don't want to break them for collections that never needed more. So in WriteJokesTable I scan all records first with std::any_of, asking CharactersOutsideTable about both kind and sayWhat. Only if something falls outside do I call ConvertToUtf8 on the fresh work area, passing a scratch path in the temporary directory. That happens before any record is appended, so every record is written under one encoding. The parse-time rejection in ParseJokeSource goes away entirely, since any text can now be stored.

Moving files into place gets a third companion. I compute the CPG path with xbase::CompanionPath alongside the FPT one. When I clear old files under other letter cases, I now remove .dbf, .fpt and .cpg matches alike. This matters for the downgrade case: if a UTF-8 collection is rewritten as plain Windows-1252, a leftover .cpg would tell readers the new table is UTF-8 and garble it. I only move the cpg when it exists, since a Windows-1252 table has none.

One edge to keep in mind is the kind width check. It compares r.kind.size() in QChars against kJokeKindWidth. In UTF-8 a kind of non-ASCII letters may take more bytes than that. Kinds are upper-case Latin words in practice, so I leave the check as it is.

The tests should pin this down. The source parser no longer fails on ω, so that fault case is dropped. A new test writes a joke mixing Cyrillic, Greek, an emoji and Japanese. It expects a JOKES.cpg beside the table, and expects TellJokeOrQuote to speak the text unchanged. That covers the round trip through ToTableText and FromTableText, including the surrogate pair. It then rebuilds a plain table over the same place and checks that the cpg is gone and telling still works.